When a host lookup's wait ends by time-out or Cancel, the lookup keeps running. Its late completion can still fill the host-entry buffer, or end or fail a later wait such as a connect. An abandoned lookup should be called off, and its stray completion ignored.

Right now ResolveHost starts WSAAsyncGetHostByName, throws away the handle it returns, and waits until FAsyncDone, FTimedOut or FCanceled is set. After a time-out or cancel, the lookup is still outstanding. When it finishes, it writes into FHostEntBuffer and posts WM_LOOKUPDONE. HandleSocketMessage then sets FAsyncDone and may take the error from that message, which can end the next wait early, for example a connect failing at once with "Connection Failed" when it should have timed out.

I'll keep the returned handle in FLookupHandle. Once the wait scope ends, a nonzero handle means no completion arrived, so I call WSACancelAsyncRequest and reset the handle to zero. Cancelling is not enough on its own, because the completion may already have been posted. So the handler also drops any WM_LOOKUPDONE whose wParam is neither the current handle nor the listener's accept (FSocket with FD_ACCEPT), and clears FLookupHandle when the matching completion arrives. A test should cancel a lookup, check that the handle is back to zero, then post a stray completion during a later connect and expect "Connection Timed out".